When a screen reader walks the main window's menus, the Model and Destination menus read out a string of unnamed items. These are numbered entries that are hidden because they are not in use. The toolbar's overflow button, which appears when the window is too narrow to show every button, is also read without a name. Screen reader users should hear only the entries that are really there, and every control should have a name.

Today DrawMenus handles the numbered entries in m.models and m.destinations by toggling visibility. Each destination is set visible only when used, and unchecked when not. All the actions stay attached to m.editModel and m.destination the whole time. Sighted users never see the hidden ones, but a screen reader still lists them as nameless items. The fix is to let a menu hold only the visible entries. After the visibility pass, I remove every numbered action from its menu and then add back, in array order, those where isVisible() is true. That gives me a small template, KeepInMenu, over std::array<QAction*, N>. Removing all of them first keeps the order stable. Entries stay owned and reused, so their connections and checked state survive being detached. I could hide them some other way, but the hidden-but-attached state is exactly what the screen reader exposes.

One edge case: if these menus hold anything besides the numbered entries, such as separators or fixed items, re-adding would push the numbered ones to the end. I need to check how the menus are built. Shortcuts on a removed action stop firing, which is fine for unused entries.

The toolbar's extension button is a private child named qt_toolbar_ext_button. I give it the name "More buttons" if findChild locates it, and do nothing if a Qt version names it differently. A test should check that after DrawMenus each menu's actions() equals exactly the used entries, in order, across repeated redraws.